The settings store tests are longer and more repetitive than they need to be. Three separate tests each build their own temporary environment and store. Every string is spelled out with the verbose QStringLiteral form. The write-through check and the "other sections survive" check both save a Settings key, which duplicates work. I want the tests tighter and easier to read, in the same terse string-literal style other test files are moving to. They must still pin down the same behaviour: values kept exactly, immediate write to disk, case-sensitive sorted keys, and refusal of keys that cannot be held as one key.

Today the store has three tests. The first saves Settings/cboOutput and checks that the config file under config/Tallivo/Tallivo.conf contains "[Settings]\ncboOutput=1" straight away. The second round-trips eight awkward values through fresh SettingsStore instances. It then checks that sort0 and Sort0 are distinct, that GetAllSettings returns ten pairs from Key0 to sort0, and that delete, replace and delete-section work. Midway it saves Settings/Keep=1 so it can confirm at the end that deleting Report leaves other sections alone. The third test seeds Report and checks that the empty key, "a/b" and "a\\b" are refused by save, delete and replace without changing anything. It also checks that isValidKey accepts "25CalcType1".

The duplication is plain. The Settings/Keep save in the second test is exactly the kind of write the first test checks on disk. So I can fold the two together: save Settings/Keep=1 first, assert the file contains "[Settings]\nKeep=1", and let that same key be the survivor checked after DeleteSection. The refusal checks need a known section state to compare against. The state left by ReplaceSection with a single Sort0=7 pair is exactly that, so I name it and reuse it rather than seeding a second store in a second environment. That gives one test walking all five operations in order. I would rather keep one sequence than three tests with their own setup, because each step's state follows naturally from the last.

For readability I switch to Qt::StringLiterals and u"..."_s throughout. The other test files are adopting the same using-declaration, so this keeps the suite consistent. The awkward-values loops currently share a mutable counter reset between them. I replace them with plain indexed loops over the eight-element array, which makes the key/value pairing obvious. The first/last key check becomes one comparison of a pair, so a failure reports both ends at once.

Edge cases need to stay covered exactly. The empty key matters most: passing it through to QSettings as a delete would wipe the whole section. The comment saying so stays beside the DeleteSetting check. ReplaceSection with a valid "ok" pair next to a bad key must refuse the whole call, not partially write. Comparing GetAllSettings against the replaced pairs after each attempt proves nothing changed. The count of ten depends on eight awkward keys plus sort0 and Sort0. The ordering assertion relies on uppercase sorting before lowercase, which is why Key0 comes first and sort0 last. Those numbers must stay in step if anyone edits the array. I also keep the empty QString as the last awkward value, since it distinguishes a stored empty string from the "x" default.

Since the invalid-key checks now run after DeleteSetting(Key0) and ReplaceSection, their baseline is Sort0=7 rather than Sort0=1. That is equivalent for what they assert. The final DeleteSection and the Settings/Keep lookup still come last, so the isolation check is unchanged in meaning.

The merged test should still pin down exact value preservation across a fresh store and immediate on-disk write-through. It should also pin down case-sensitive sorted listing, delete returning the default, replace yielding exactly the given pairs, and all-or-nothing refusal of unholdable keys. Finally, deleting one section must leave another intact. Nothing in the store itself changes; this is purely a restructuring of its test.